Packing has two costs that grow the wrong way. When the worker count is forced above the number of cores for benchmarking, the read-ahead memory budget grows with every worker, so memory scales with the count instead of staying bounded. With thousands of tiny files, the thread writing the archive is woken once per chunk. I want memory to stay bounded for any worker count, fewer wake-ups on small files, and archives that remain byte-identical whatever the worker count.

Right now the constructor sets budget_ to (WorkerPool::DefaultCount() + 2) * ChunkSizeFor(9): one chunk per worker, plus one being read and one being written. That was reasonable while the count was the number of usable cores. DefaultCount can now be forced through an environment variable up to the pool's maximum, and a chunk being deflated holds its output buffer and a deflate stream as well as its input. So the real footprint per in-flight chunk is larger than the budget counts, and it multiplies with the forced count. I could limit the pool itself instead, but that would defeat forcing its size for benchmarks. I'll cap the budget's worker term at a small constant of 4: extra workers then share that many chunks. kMaxChunks still caps how many chunks are in flight.

The second cost is in Write. It waits for flight_.front() alone, so with many tiny files the owner sleeps and wakes once per chunk. The pool is gaining Wait(task, later), which waits for the later task first and then the front one. Workers only notify when the task being awaited finishes, or when any task finishes while no single task is awaited. I'll pass BatchEnd over flight_ with a 256 KiB limit, sized by input.size(). It probably returns a later chunk such that the small chunks up to it hold about that many source bytes, and probably the front chunk itself when that chunk is large, which keeps the old behaviour. Errors are still rethrown from the front chunk only. A later chunk's failure surfaces when that chunk reaches the front. The test-ahead reader gets the same batching. Tests should pin down that packing with eight forced workers, both normally and pinned to one core where chunks finish out of order, produces bytes identical to one update per file.